The C++ sources don't match the project's formatting style. Lines run past the column limit, and short functions are written on one line. Reformat the code, including the JSON request body built in KVXClient::findDocumentID, so it conforms and formatter runs produce no churn. Behaviour must not change.

In findDocumentID the request body is built by serializing a QJsonObject with "query" set to name and "limit" set to 5 into compact JSON. That expression is split across two lines, but it breaks after the equals sign rather than at the member call. The other sources have the same kind of drift. There are over-long sliced and ZipEntry::read lines, one-line setters and getters in DefaultsStore, a template header on its own line, and a leading "+" on a wrapped string concatenation. Together these suggest the formatter's settings and the code have fallen out of sync.

I'll let the formatter decide where lines break instead of adjusting them by hand. Here it keeps the declaration of body on one line and wraps the .toJson(QJsonDocument::Compact) call onto the next. Nothing semantic changes: the keys, the limit of 5 and the compact encoding all stay the same. No test needs to change beyond the existing ones still passing. A check that the formatter reports no differences would keep the style from drifting again.